Checking whether a run is already archived gets slow on batches with many archived results. Each per-run lookup seems to go through every archived row of the batch, so a batch with many runs pays that cost again and again. The lookup should stay fast however large the batch's archive grows.

Runner::archived counts the rows in ANALYSIS_RESULTS_ARCHIVE that have both the batch's BATCH_ID and the given RUN_ID. From the symptom, SQLite picks the batch index for this query and then filters on RUN_ID, which means it walks every archived row of the batch. The call happens once per run, so the total work grows with the number of runs times the size of the archive. A run id narrows the rows much more than a batch id does, so the lookup should go through the run's index and only then check the batch.

I could add a composite index, but that needs a schema change and a migration for existing files. The query form alone can steer the planner instead. Writing the batch test as BATCH_ID || '' = ? keeps that column off any index, while RUN_ID = ? can still use one. I also need to put the bound values in the same order as the placeholders, runId first. The result must not change: it is true only when some row matches both the run and the batch. I should check that BATCH_ID is always text so the concatenation compares correctly. A test should pin down that a run archived under a different batch is not counted.